When a compile hits a diagnostic, the output directory should not be touched: the set of files from the last good compile has to stay, so the simulator can keep loading it while the author fixes the descriptions. Warnings alone should still replace the files. A taken stamp field must never lead to writing. Those who do want files up to the point of failure should be able to ask with --partial. The one-line report should name the files kept from before.

The contract of `compila` says only that it reads, compiles and writes, with the outcome in `e`, and that it throws UsoErrato before anything is written. Nothing in it protects the author's working set when a diagnostic comes up midway. I want the rule stated in the header, because the watch loop and the JSON report both depend on it. Files are replaced only when the compile ends with no diagnostic (warnings aside) or when `parziale` is set. They are never replaced after a taken stamp, even with `parziale`. Otherwise the old files stay, and `e` lists them so the line can say "kept from before: …", or "no file written" when there were none. I'm adding the option as a bool on `OpzioniCompile` with a default of false, so existing callers keep the safe behaviour. `leggi_opzioni` still needs to learn --partial.

I'm also dropping `riga_diagnosi` from the public interface. It probably only serves the builder of the outcome line now. I still need to check that no other caller, such as the language server, relies on it. A test should edit a train description so it yields code 7, then check that all three output files keep their exact bytes. It should also check that the printed line ends with the kept list and "0 warnings", and that the next good save prints "done". The old stop-in-the-middle watch test no longer fits and goes.